Station mode, when fed a live TCP or serial source, makes several promises we do not check. The status file may not say which source it is reading. Each period's saved raw file should be usable on its own and give the same observations as that period's RINEX file. A serial port should be put in raw 8-bit mode at the requested speed. A source that cannot be opened should be retried after growing delays, with the console saying why each time. I want these behaviours in place and pinned down so that a station run is easy to check and to recover from.

The station tests already cover a TCP source with dropped connections, a serial source through a pseudo-terminal, SIGTERM in the middle of a period, and bad source names. The TCP-with-drops test checks the drop messages, the three period headers and `"periods_written": 3` in status.json. It never checks that status.json names the source. It also never checks the raw files kept under `raw/`. Those files are only worth keeping if each one can be converted alone later, for example after a crash, and give back its period. So I extend that test. It looks for `"source": "<server.source()>"` in status.json. Then, for each hour in `kHours`, it takes the matching raw file and runs the program on it by itself with `-dual_freq --split 1h`. It expects exactly one `_MO.rnx` output, and that output must match `want[hour]` once `without_lli` is applied to both. I compare without loss-of-lock flags because a file that starts cold may flag the first epoch differently. The observations themselves must agree. The raw name comes from the hour's RINEX name by replacing three characters at offset 35 with "raw". That depends on the fixed-width naming in `kHours`, so I note it in a comment.

For the serial case, a pseudo-terminal pair shares one line setting. After the program reports "connected", I can call `tcgetattr` on the master and see what the program set on the slave. I check that the input speed is B115200, that ICANON and ECHO are off, and that the character size is CS8. Without raw mode, a tty would buffer whole lines and echo bytes back, which would corrupt binary receiver data. The byte-at-a-time writer that follows might still pass under canonical mode in some cases, so a direct check on the settings is more reliable. The source opening code needs a look to confirm it sets all of these, probably through cfmakeraw or the equivalent flags.

The new test covers a source that cannot be opened. To get a port that refuses connections, I bind a socket to port 0 on loopback, read back the assigned port, and close the socket. Nothing listens there afterwards, so a connect should get "Connection refused". The program runs with only `--split 1h` for 3.5 seconds. The first attempt fails at once and should print "next try in 1 s". The second attempt, about a second later, should print "next try in 2 s". The third comes near the 3 s mark, and the half second after that is margin for a slow machine. I match the full line text, including the reason taken from errno, so the console message format is fixed by the test.

When SIGTERM arrives, no period has been written, and the test expects exit status 1. I need to confirm that the shutdown path returns 1 in that state and does not treat it as a clean 0 or as the status-3 usage error that the next test covers. The retry delay should double and probably have a cap. This test only pins the first two steps.

Other code probably has to change as well: the status writer needs to include the source, the serial opener needs the termios setup, and the open loop needs the backoff and the message. This file needs `<termios.h>` added.